The AniList strict-parse benchmark builds a search answer that is too small to stand in for a realistic payload. The synthetic response should be larger, and the benchmark output should report the answer's size in bytes, so that throughput numbers can be read against a known input size.

Right now search_answer builds a list of media entries, and each entry carries one synonym made by repeating "Frieren at the Funeral " 40 times. It then serializes the whole thing with json::write into a local string and returns that string. BM_AniListStrictParseSearchAnswer parses this text with json::parse_strict and reports bytes processed, but nowhere does it record how big the input actually is. So I can't tell from the results what payload size the throughput numbers belong to. I'm raising the repeat count to 86, which makes the synonym string, and so the answer, much bigger. I'm keeping the same structure instead of adding more entries or fields, so the shape the parser handles stays the same. Only the size grows.

To make the size visible, I'm adding an answer_bytes counter set from text.size(). This is simpler than working the size out from bytes per second. I'm also returning the json::write result directly instead of going through the temporary. The characters benchmark is probably unaffected, but it still needs a look. I'll check that the counter value matches the size of the serialized text.